Some tables keep a short date in a text column instead of a date column. The date field currently shows and saves only real dates, so these columns don't round-trip. Such a field should show the stored text as-is and save the entered date as text in the same short form.

Right now the date binding's Show turns the field value into a date with AsDateTime() and formats it as "dd.MM.yy". Value() returns a QDate, or an empty QVariant when the edit doesn't parse. For a column that holds text, converting through AsDateTime() may fail or give a wrong date, and writing a QDate back to a text column gives a format the rest of the data probably doesn't use. The binding has no way to tell the two column kinds apart. So I'm adding a dateAsText flag to the field spec, set through StoredAsText(). When the flag is set, Show displays value.AsString() without change. Value() still validates through typed(), so an empty or invalid entry still gives a null QVariant, and a valid one is written back as date->toString in the same short pattern.

I'm putting the pattern into one constant so that display and storage can't drift apart. I'm keeping conversion inside the binding rather than in each form, because the form's own code only needs to mark the field. One edge case is text that was stored earlier in some other format: it shows as-is and might fail validation on save. I'll still check which form marks its field as stored text; it is probably the new operator data form.

Tests should check three things: a text value shows unchanged, a valid entry is saved as a "dd.MM.yy" string, and an empty or invalid entry saves as null. A field that is not marked should still save a QDate.